Two things go wrong when a page's CSS is read. First, some malformed selectors, such as `[a|]]` or a bracket soup like `[\n\\\n#b"x":hover] of ]1en]`, make the CSS library's selector parser crash or never return, so one bad style rule can hang or kill the whole process. Second, every style sheet that is tokenized leaves behind roughly 30 KB that is never freed. A parser process reading many pages, or one page with tens of thousands of `<style>` elements, keeps growing. Junk rules should be dropped quietly, valid rules around them should still apply, and memory should stay flat across sheets.

Today `tokenize` runs `mycss_parse` on an entry with a token-ready callback, so the tokens come to us. The parse still builds a style sheet object, which stays empty because we took the tokens, and the entry does not free it. Each call leaks it. The fix for that is local. Right after the parse, before the token vector is post-processed, I take `mycss_entry_stylesheet` from the entry and destroy it with `mycss_stylesheet_destroy`, which needs `mycss/stylesheet.h`. Destroying it there, rather than keeping the entry around, keeps the function's lifetime simple.

The crash is a separate problem. In `readRules`, a qualified rule whose declaration block is not empty has its prelude text handed on, with `:is`/`:where` rewritten, to MyCSS's selector parser. Nothing checks the prelude's shape first, so whatever junk a page writes reaches a parser that can loop or crash on it. I can't fix that parser here, and I can't catch a hang after the fact. So the guard has to sit before the call: only pass along preludes whose tokens already look like a selector list.

I'll write a small recognizer over the `TokenRange` we already have, with its `closeOf`, `isIdent` and `at`. It reads a comma-separated list of complex selectors. A complex selector is compound selectors joined by `>`, `+`, `~` or whitespace. A compound selector is an optional type or `*`, then any of the following: hash ids that don't start with a digit, `.ident`, attribute brackets, and pseudo-classes or pseudo-elements. An attribute bracket is a name, optionally followed by an operator (one of the match tokens or `=`), an ident or string value, and an `i`/`s` flag. A pseudo is either an ident or a function. For functions, `not`, `is`, `where`, `matches`, `current` and `has` take a nested list, and only `has` allows a leading combinator. `nth-*` takes numbers, dimensions, idents and signs, optionally followed by `of` and a list. `lang` and `dir` take idents, strings and commas. Any other function is refused.

I'm refusing namespaces (`|`) outright. They are rare in real sheets, and `[a|]]` shows they are exactly where the library breaks. The check is deliberately loose in one direction: something it passes can still be invalid, for example an unknown pseudo-class. That is fine, because the cascade already sees what the parser makes of such a selector. The check only has to keep out input shapes the parser can't handle. It must reject, not guess.

Edge cases to handle. Nesting is capped with `MaxBlockDepth`, so `:not(:not(...))` can't recurse without bound. A bracket or function whose `closeOf` runs past the prelude's end is refused. A trailing combinator, an empty compound, or two compounds with nothing between them fail. Whitespace around commas and combinators is skipped. The new condition sits alongside the non-empty-declarations check, so rules with no declarations still skip the work entirely.

For tests, the harness that loads pages should get one page with the bad selectors from the task in separate `<style>` elements, followed by a valid `.y { display: none }`. It must finish without crashing or hanging, and the valid rule must still apply. A second page repeats `<style>.y { display: none }</style>` many thousands of times, so that memory left behind per sheet would add up. Both should render the same cell as the other cases.